The combo box handles only the drop-down and drop-down-list styles properly. Any other style still gets the edit and the drop-down button, so a simple combo (edit with a list always open below it) cannot be built. There is also no way to draw the items yourself. Owner-drawn combos are wanted: the combo's own ItemHeight, OnDrawItem and OnMeasureItem draw both the face and the list, fixed or variable height, and all three are stored in form files. These styles are common in classic forms, and such forms cannot be ported without them.

Today the combo treats every style except csDropDownList as an editable drop-down. The edit is visible whenever Style_ is not csDropDownList, the button is always painted, and F4, Alt+Up/Down or a click on the button opens a TComboPopupList. That popup is a plain TCustomListBox. It copies only the font and the items, and its height is Rows times its own ItemHeight plus 2. Nothing ever calls a user drawing handler, and the combo keeps no item height of its own.

For owner draw, both lists need the same behaviour. I plan a common base, derived from TCustomListBox, with a Follow step. It maps the combo style to the list-box style (fixed, variable, or standard), copies font, item height and items, and sends DrawItem and MeasureItem back to the combo. I could let handlers paint on the list's own canvas, but a handler written for the combo expects the combo's Canvas. So the combo draws through its canvas, lending it the list's DC for that scope and restoring the old handle afterwards. The same DrawListItem routine paints the face. It passes a new odComboBoxEdit flag, adds odSelected and odFocused when the combo is focused and closed, adds odDisabled when disabled, and draws a focus rect. When no item is chosen it just fills the face. The flag goes at the end of the owner-draw flag enum, after the classic members, so stored sets keep their bits.

Owner-drawn combos get a fixed height: the item height plus 6, where the item height comes from ItemHeight, or from MeasureItem(-1) for the variable style. I enforce this in SetBounds. In a form file, though, ItemHeight and the handlers may be read after the bounds. So SetBounds skips this while loading, and Loaded applies the bounds again and rearranges the edit. For the variable style the popup height becomes the sum of the measured heights of the visible rows plus 2.

The simple combo gets a child list that is created when the style becomes csSimple and deleted when it changes back. The edit gets a single border and a height of ItemHeight plus 7, and the list fills the rest. The combo drops its client edge in that style, because the edit and the list carry their own borders. Toggling to or from csSimple therefore recreates the window when a handle exists. Paint stops after filling the background. SetDroppedDown, the drop keys and mouse-down all do nothing for a simple combo. A click in the list becomes SelectItem(…, true), and focus requests are redirected to the combo so the edit keeps focus.

The list's selection has to follow the combo's ItemIndex wherever that changes: in SelectItem, EditChanged, and the items' OnChange. OnChange now refollows the whole item list on every change. That is costly for bulk fills, so I'll note that callers should wrap them in BeginUpdate/EndUpdate. SetStyle also needs an early return for an unchanged style, and it must close any open popup when the new style is not csSimple. HasEdit and OwnerDraw belong in the header, and I still need to check how HasEdit treats the owner-draw styles.

Tests should check the following. The list is created and destroyed as the style changes. ItemIndex stays in sync both ways. Dropping down is a no-op for a simple combo. The owner-draw height is ItemHeight+6, including after loading ItemHeight after the bounds. The face drawing receives odComboBoxEdit. The variable popup height matches the sum of the measured heights.